Every simulated unit in dtusim starts with exactly the parameter values the profile's tables hold. Users need to start a unit with chosen values instead, shared or per unit, given with --value and --ext-value on the command line. That way tests and demos can put a unit in a known configuration without scripting it later.

Today SimFleet's constructor hands the shared SimTables straight to each SimDevice, so all units see identical values. The settings for each unit now carry a list of given values, and by the time the fleet is built main has already turned each text into bytes. SimValues::Resolve does that conversion against the profile row and the script's encoders, and a bad row or text is refused there as a usage error. So the fleet does not need the script or any error path. It only needs to lay the unit's resolved bytes over the shared tables, which SimValues::Laid does, and pass that copy to the device.

I could put the values into the device after it is constructed, but then its state would start from the profile and change later. Building it from the overlaid tables is cleaner. Laying values per unit also keeps one unit's override out of the others. The in-process test harness needs the same resolve-then-lay step. Tests should check that a unit's own value replaces only that parameter, and that a missing row or an impossible text is refused with a message naming both.